When the error report is shown a second time, or shown again after more messages arrive, every line gets its number put in front again, so a line reads "1.1.Some error". Each message should be numbered exactly once, with new messages continuing the count. The report's lines should also appear in the fixed-pitch face, as the other column-style reports do.

Today ShowMessageList walks the whole of Messages() and prefixes each entry with its index plus one and a dot, writing the result back into the stored strings. Nothing records that this has already been done. A second call, or a call after more messages have been appended, prefixes the already-numbered lines again. I could number a copy at display time instead. But the stored strings are numbered on purpose, and GetMessages probably hands them out that way. So I keep a count of how many entries at the head are already numbered, a static size_t behind NumberedLines(). The loop runs its index from that count by reference, which leaves the count at messages.size() when it finishes. Only new tail entries get numbered, and they continue from the right number.

ClearMessageList empties the list, so it must also reset the count to zero. Otherwise a later list would start numbering part-way through or skip lines. An empty list returns early and leaves the count alone, which is fine. A test should show the list, add a message, show it again, and check for "1." once and "2." on the new line. It should also clear and re-show and check numbering starts at 1. Separately, the dialog's line statics take kFixedPitch, matching other reports.